The placement code, the deployment code and the post-restore code each carry their own copy of the same small helpers. These are quoting a path for messages, checking whether anything (a link too) lies at a path, and giving a freshly made directory to the server's account without following a link. The copies have already drifted: one hands over mode as well as owner, one only logs, one sets errno. I want a single shared version of each so every caller behaves the same, and so later fixes land in one place.

Right now the placement file has file-local helpers in its anonymous namespace. `path_text` streams the path into an ostringstream, and `lexists` calls lstat into a throwaway struct. The deployment file has its own `path_text` and a `lexists` that can return the stat through an optional pointer. In `prepare`, after making the target, the placement code opens the directory with O_NOFOLLOW|O_DIRECTORY, then does fchown plus fchmod to the source's uid, gid and mode & 07777. The deployment code has a `hand_over` that only chowns and logs. The post-restore code has one that chowns and restores errno. These are three variants of one operation.

I'll move `path_text` and `lexists` out of the anonymous namespace into the placement namespace and declare them in the placement header. `lexists` takes the richer signature with an optional `struct stat*`, so deployment can switch to `using pl::lexists` and `using pl::path_text`. `hand_over` belongs in the common postgresql helpers, beside `change_owner` and `change_permissions`. It takes an owner_t and an optional mode, where a negative value means leave the mode alone. It returns false with errno preserved across close, which is what `fail` in `prepare` needs in order to report strerror. The placement file therefore includes the common header and calls `hand_over` with the source's owner and mode. Post-restore calls it with the path directly instead of a string.

Edge cases: when open fails, errno must come from open. When fchown succeeds but fchmod fails, the result is false with fchmod's errno. The mode default has to skip fchmod entirely, so the chown-only callers don't change permissions. Deployment's old local `hand_over` goes away, and its callers probably need a look. Tests should cover these cases. With a mode given, a made target gets the source's owner and mode. A symlinked target is refused. Without a mode, the existing mode is left alone. `path_text` quotes and escapes as the header describes.